The day's report gets turned into PDF bytes in several separate ways. Some go through a temporary folder and read the file back. The hospital day uses its own helper. I want one in-memory way of doing this, used everywhere, so that the signed version, FHIR and hospital-day copies are made the same way and no longer depend on scratch files.

Right now `LoadHospitalDay` renders an unsigned day through `DayReportPdf` from the hospital folder. `DaySignOff::Sign` has a private `renderReport` that writes into a `QTemporaryDir` and reads the file back. FHIR export calls `WriteDayReportPdf` into a scratch path and reads that back too. There are three routes to the same bytes, so they can drift, and two of them can fail just because a temp folder or read-back fails. The fix is to pull the in-memory part of `WritePdf` out into a shared renderer. `WritePdf` keeps writing to disk with `DurableFile::Write`, and a sibling call returns the bytes. Each caller then uses that sibling. Adding another wrapper around the temp-file route would keep the disk round trip for no gain.

The old `renderReport` set the title to `ReportTitle()` and the subject to the patient and day. The shared call has to keep that metadata, or signed snapshots will differ. The old empty-output check also matters. I need to check whether `day_report_pdf.h` has other users before I retire it. A test should confirm that the bytes match what `WriteReportPdf` puts on disk. It should also confirm that a report with no pages fails with an error.